Amounts of 16 digits are accepted when reading and can be written out, but not every such whole number survives as a double. For example, 9999999999999999 comes back as 1e16, past the documented bound. Amounts should be limited to a digit count that always round-trips exactly, with reader and writer agreeing.

Today `LineFields::Amount` accepts an optional minus sign and up to 16 digits and converts with `from_chars` into a double. `NumberField` clamps to ±9.999999999999998e15 so the writer stays inside that same range. The trouble is that doubles hold every integer exactly only up to 2^53, about 9.007e15. Beyond that, a 16-digit field such as 9999999999999999 silently becomes a different value, here 1e16, which also breaks the "|x| < 1e16" promise in the header. I could keep 16 digits and add a range check on the parsed value, but a plain digit-count rule is simpler to state and to check. So I cap amounts at 15 digits: 999999999999999 is well under 2^53, so every accepted value is exact.

Both sides have to move together. The writer clamps to ±999999999999999.0 so it never produces something the reader then rejects. The reader rejects more than 15 digits, with the sign not counted. The header comment changes to "at most 15 digits". One consequence: a field padded with leading zeros to 16 characters is now refused, and existing data holding 16-digit amounts will stop loading, which probably needs a look. Tests should check three things. A 15-digit value, positive and negative, reads back exactly. A 16-digit value fails with "field N is not an amount". `NumberField` of 1e16 (and of a non-finite value) writes text the reader accepts.